Each map object carries a fixed set of fields that most objects never use: label offsets, symbol angle, thematic class, reserved bytes, text and picture records, and per-range draw records. A layer can hold millions of objects, so this costs a lot of memory. The object record should shrink to what every object needs. Loading and saving label positions from fields must work exactly as before.

Today ReadLabelPos parses the label X and Y fields for each object. When a value is a number it writes it straight into object->labelDx or labelDy. When it is not a number, that offset keeps its old value. WriteLabelPos formats labelDx and labelDy back into the two fields. Both return 0 if either field is missing. Those members are leaving TFeatureM. The rarely used data now lives in a separate extras holder, which keeps most objects to a single pointer. So this file must read through object->Extras() and write through object->extras.Set with the member pointer, e.g. &TFeatureExtras::labelDx. MoveSelection and the record-image code take the same approach.

I keep the "not a number leaves it unchanged" rule by calling Set only when TryStrToFloat succeeds. Reading Extras() for an object that has no extras probably yields zero offsets, which matches the old zero-initialized members; that default still needs a look. A test should check three things. A non-numeric field leaves an offset untouched. Read then write round-trips the values. An object that never had extras writes zeros.